When a GIF is loaded, nothing reports whether the picture really has transparent pixels. The file's information says "transparent colour" as soon as the first image's graphic control extension sets its transparency flag, even if no pixel uses that index. Callers who need to know whether what they got is actually see-through, for example to choose between an opaque and a masked path, cannot tell. The load should report transparency only when at least one pixel of the shown picture has the transparent index. A declared but unused colour should count as no transparency.

Today SkipExtension reads a graphic control extension's single block (size at least 4) and hands back only a bool: whether bit 0 of the flags is set. The survey uses that bool for info.transparency, and that part is fine as a declaration. In the decode path, though, the extensions ahead of the first image are skipped with a throwaway bool, and the transparent index in block[4] is never kept. So decoding has no way to recognise transparent pixels, and the load account never says anything about them. The LoadAccount struct is getting a transparency field that stays kTransparencyNone unless a pixel of the picture shown is not fully opaque. The PNG and TIFF readers are being taught to fill it from their own pixels, so GIF needs to do the same.

I am changing SkipExtension's out-parameter from a bool to an int that carries the index itself, with kNoTransparentIndex (-1) meaning none. A flag that is clear yields -1, so a later extension with the flag off cancels an earlier one. If several extensions come before the image, the last one decides, which matches how they apply to the image that follows. The survey only compares against kNoTransparentIndex and resets to it after each image, so info.transparency still reports exactly what it did before. One signature serves both callers, and the survey does not need a second function. In the decode path, the loop over leading extensions now keeps transparentIndex across iterations and no longer throws it away.

To detect use, I check each line's raw indices after it is decoded, before they are mapped to palette colours. I stop checking once a match is found. std::memchr over the indices buffer does this cheaply, and GifPixelType is a byte, so a value from 0 to 255 compares correctly. I look at the raw index, not the drawn colour, because an index past the palette is drawn in the first colour. The definition I want is "pixels of that index", not anything about colour. When no transparent index is declared, the check is skipped entirely, so opaque files pay nothing for it.

account.transparency is set only on the path that returns kSuccess, after AllRowsRead and isRestWhole. Any earlier failure return leaves the default of none. The value is set from whether a matching pixel was seen, so a file that declares a transparent colour its first image never uses reports kTransparencyNone from the load, while the survey's info still reports the declaration. That split is intended: the comment on LoadAccount says declarations count for nothing there and take no part in the verdict. I should confirm that JudgeLoad really ignores the field.

Interlaced images need no special care. Every line is still decoded once and scanned once, whatever row RowOfLine maps it to. I need cstring for memchr.

Tests should cover these cases. A GIF whose first image uses its declared transparent index should load with kTransparentColour. One that declares an index no pixel uses should load with none, while its info still says kTransparentColour. A file with no graphic control extension, and one whose flag is clear, should both give none. A second extension clearing or changing the index before the image should be honoured. A transparent pixel only in the last line, or only in an interlaced pass, should still be found.